When the window manager does not report its frame, `placeCentred` puts the client area at the centred spot. The manager then draws its frame around it, so the window sits off-centre down and to the right, and its title bar may go past the screen's top edge. Without a reported frame, the window should be placed the way the toolkit normally places a window at a position.

Right now `placeCentred` asks for the frame extents with `requestFrameExtents` and a deadline. If a non-null frame comes back, it stores the frame in `frame_` and fixes the client size. Either way it then calls `setGeometry` with `outer` shifted by `frame_`'s left and top. The offset only makes sense when the frame is known. Without an answer, `frame_` probably holds nothing useful, so the client area lands at `outer` itself. A manager that draws a frame anyway then pushes the visible window away from the place we computed.

My fix is to keep the `setGeometry` call, with its offset, inside the branch that got a frame, and return from there. The fallback becomes `move(outer)`, which positions the window using whatever frame the toolkit knows. On X with no window manager there is no frame, so the client area still ends up at `outer`, which is what the header comment should now say. A test should check both paths: with a reported frame, the client origin is `outer` plus the frame's top-left offset; without one, `pos()` equals `outer`.